The card reading window always opens centred on the screen. When a user drags it aside to keep the layout visible, the next card they open puts it back in the middle. It should reopen where the user last left it for the rest of the run, whether opened from a tile or from the Cards menu.

Today `Form5::showAndRaise` centres the window on the primary screen's available geometry the first time it is shown, guarded by `m_shownOnce`. The closed window is not reused: the existing `closedWindowIsNotReused` test covers this, and `ensureForm5` builds a fresh `Form5` once the old one is gone. So every new opening starts centred again and the user's move is lost. Keeping one window alive would work against that test. Instead, the place has to outlive the window, and `Form99` is the natural owner, as an optional point kept for the run.

`Form5` records where it actually opened and, on `closeEvent`, reports its position only if it differs from that spot. That way an unmoved window leaves the remembered place alone. The `m_shownOnce` guard covers a close before the window was ever shown. `showAndRaise` takes the optional place and falls back to centring without one. Placing a window only works where the platform allows it, so the XWayland choice in main probably has to be settled before the display check.

A test should pin down several things. The window opens centred, and is still centred on reopening if it was not moved. After a move it reopens at exactly that spot, both from a tile and from the Cards item. A second move replaces the first.